Two comments in the settings-file encoding code mislead. The one on encodeText gives a muddled example of why Latin-1 bytes that also pass for UTF-8 cannot be used. The one on leaningOf ends with "a UTF-8 file with one stray byte stays a UTF-8 file", which overstates what the counting rule promises. Both should plainly and correctly describe what the code does, so that readers and reviewers are not misled about which encoding a written value gets.

encodeText writes a text in Latin-1 only when that is wanted, every character has a Latin-1 byte, and the resulting bytes would not pass for UTF-8. Otherwise it writes UTF-8. The reason is that the reader takes UTF-8-looking bytes as UTF-8. The comment's example gets this across badly: it says "\xC3\xA9" would read "\xC3\xA9" rather than "\xC3\x83\xC2\xA9", which mixes escaped bytes with text and hides the point. A concrete case is clearer. The text "Ã©" in Latin-1 is the bytes C3 A9, and those would read back as "é". I will also tighten the list of conditions. No behaviour changes here.

For leaningOf, the values are counted first. It leans Latin-1 when more values read as Latin-1 than as UTF-8 beyond ASCII, and UTF-8 when fewer. Only on a tie, such as no values beyond ASCII at all, are the other lines (comments, headers) counted the same way. If those tie as well, it falls back to UTF-8. The old closing sentence suggests a single stray byte never tips a UTF-8 file. By the rule itself, though, a stray byte among values with no UTF-8 beyond ASCII would tip it. What the rule does guarantee is narrower: a stray byte in a comment does not outweigh UTF-8 values, so I will say that instead. I still need to check the body against this ordering and tie-breaking. If no existing test pins the tie cases and the stray-comment-byte case, a test should be added.